Several filter and differential commands give wrong or inconsistent results, and the tests currently accept them. Integrate x does not undo Differentiate x; only the y derivative undoes the x integral. Results can lose the source's units, extent or centre. Lz looks wrong on non-square images. The Wiener "type 1" noise level comes out far too small. Direct convolution does not match a true 2-D convolution. Richardson-Lucy and maximum entropy move a point half a frame when the blur is drawn centred, and they silently ignore complex or NaN input. I want these fixed and the tests to pin down the correct behaviour.

The current tests encode several behaviours I now consider bugs. DifferentiateYUndoesIntegrateX says outright that the "x" of Integrate and the "x" of Differentiate name different axes: running sums along the rows are undone only by Differentiatey. That is a trap for users. I want each integral to undo the derivative of its own axis, up to a constant along that axis. The new test applies derivative then integral for each axis on a 6 x 5 image with pixels of 0.5 x 0.25 A and a non-zero centre. It compares the result minus f with its value at the first column or row, so the constant of integration does not matter.

Alongside this, every differential command probably should leave its result on arg1's grid. That covers the derivatives, gradient, curl, Laplacian and both integrals. The test sets custom units ("1/A") and a centre on a non-square image. It then checks that each result keeps units, centre and size. The Laplacian test fixes the definition as the 5-point stencil in physical units. On a periodic cosine-plus-sine, the stencil's closed form is -(4/h²) sin²(πk/N) for each term, with the pixel sizes taken from the extent. Once the Laplacian is a true 5-point stencil, divergence-of-gradient with central differences is a wider stencil. It can no longer be bit-identical, so I drop that assertion rather than keep a false identity.

For Lz, I use an l = 1 vortex on a 64 x 96 image with a phase tilt, centred off the square diagonal. The reference value of -0.995479 comes from numpy's gradient-based expectation, checked to 2e-3. An oblong frame exposes any swapped axes or a centre taken from the wrong dimension.

For the Wiener filters, "type 1" should take as noise level the mean power of the highest frequencies, which is N σ². The current code probably gives a sixteenth of that. I estimate the expected level from the sample variance of the noisy input, N times the input rms squared, and allow 15% for the scatter of the mean over the central band. Both filter entries must also bring the image closer to the clean pattern than the noisy input is.

Direct convolution needs a real convolution, not a correlation and not an offset placement. A delta at (8, 10) convolved with k(a, b) = 1 + 3a + b should put the unflipped kernel at rows 8–10 and columns 10–12, summing to 45, as scipy's convolve2d does. A 1 x 1 unit kernel must give the image back bit for bit. The result keeps arg1's name, extents and centre.

For deconvolution, the fixture now draws the gaussian point spread function centred in its frame, as users would display one. Richardson-Lucy and MEM must leave a point at (20, 20) under all three convolution methods, with the blur either centred or wrapped at the corner. The result must be in A with the data's extent and origin at 0. I also move the delta used in the RL identity test to the middle. RL now refuses a complex arg1 with a message instead of silently doing nothing. RL and MEM both refuse a NaN pixel and name its row and column, before the NaN spreads. A further test checks that the regularised inverse with the dialog's own estimates improves on the blurred input under slight noise. Finally, the MEM filter test checks every sampled pixel as a root of -ln p - 1 - λ(p - d) = 0, with a tolerance scaled by λ. The implementation changes behind these tests still need a careful look in the filter and deconvolution code.